Every finished stroke (line, rectangle, ellipse, freehand, angle ray, distance, text) is painted at once onto a full-size copy of the image, and that copy becomes a new history step. With large images, a few strokes use a lot of memory, and a failed allocation is not handled. A stroke should cost little to keep. Stored and exported images must still be full size and carry every stroke. When memory runs out, the user should be told and the screen should show the step as it was, not a stroke that was never kept. Redrawing the last distance after calibration should not depend on an earlier stored step.

Today `commit()` takes the figure the user drew on the display copy and paints it onto `Frame::step` at the step's own size, scaling positions and pen widths by step size over display size. That result goes out as `Push::Working`, and the window pushes it through `apply_edit`. So every step holds a complete full-size image even when all that changed is a thin line. The text tool goes further and copies `f.step` into `*s.working` as soon as it is pressed. `redrawnDistance()` receives the previous step's image and paints the distance onto it again. That is why the window can only redraw when `history.canUndo()` holds and a stored earlier slot exists.

The cost comes from turning geometry into pixels at full size too early. The header promises that a stored image keeps the original pixels and measurements, but that promise only matters when the image is stored or exported. So I want to keep a finished stroke as a `Stroke`: its figure plus the size of the display copy it was drawn on. It is rasterised at full size only when needed, scaled by image over display copy. Downsampling the steps to save memory would break that promise. Sharing the working image cannot help either, because painting forces a detach. Keeping the geometry is the option that removes the copy completely.

The session then needs the step with its strokes at display size, not only the bare base image. `Frame` gains `shown`: the display copy with strokes, or null, in which case it is built from `step`. `step` becomes the history's base. A private `stepCopy()` returns a fresh, unshared display copy to paint previews on, and returns null when allocation fails. `Effect` gains `Push::Stroke`, the `stroke` itself, and `strokeShown`, the display copy the stroke was drawn on. The window can show that copy directly and hand it to history instead of painting it again. `outOfMemory` covers a stroke that could not be kept: the window must show the current step again and tell the user, so that no stroke stays on screen that history does not have. In the loupe path, `showPreview` has to become false when the copy is null.

Previews become cheaper if I remember which image a preview was made from. `previewIsFigure` and `previewSource` record that the current `previewImage` is exactly the kept figure drawn over a given source. `sourceKey()` tells those sources apart. With that, `commit()` can probably reuse the preview as `strokeShown` when nothing has changed underneath, instead of painting it again. Every place that assigns `figure` must go through `setFigure()`, so that the flag is cleared whenever the figure changes without a preview of it. That covers `endMeasurement`, the pan switch in `press`, new line, circle and rectangle strokes, both angle commits, and the implant second click.

`redrawnDistance()` now returns a `Stroke` built from the old stroke's `drawnOn` size, the step size and the original size. The window replaces the last stroke with it and no longer needs an earlier slot. If the new display copy cannot be made, it should restore the old stroke and its shown image and report failure. The window, history (`pushStroke`, `shownAt`, `base`, `replaceLastStroke`, `strokes`) and the test bench all change with this. The bench needs `displayCopySize`, and stroke tools now report K where they reported W.

Tests should pin down several things. A drag with the line, rectangle, ellipse and freehand tools ends in one stroke push, and the base image is not touched. Exporting after strokes gives a full-size image identical to painting the figures at scale. The angle tool's two commits still undo together as before. A redrawn distance after a new calibration replaces the last stroke without adding a step. A display-size change between drawing and pushing still scales correctly through `drawnOn`.